When a season file's byte length disagrees with the game count its index records, the checker reports that mismatch. It then also floods the report with spurious "copy missing or different" complaints between teams. Those follow-on complaints should be suppressed so the one real problem stands out.

CheckSeason computes the expected file size from idx[81] - 1 plus headerRecords, multiplied by kGameRecordBytes. If the index is ascending and size differs, it adds a report entry. Later, for each game between two database teams, it looks up the other team's copy via gameOfWeek and compares them. When the length is wrong, games have been lost from or added to the ends of blocks. The blocks then no longer line up with what the index claims, and the cross-team comparison produces noise that has nothing to do with actual differing copies.

I'll name the comparison once as lengthOk and reuse it. The existing report keeps the same condition, ascending and not lengthOk. The cross-copy loop gets one more reason to skip, next to !teamsOk and other > kDatabaseTeams. Per-game checks that run before that skip still happen. I skip on !lengthOk even when the index is not ascending, since a wrong length makes block boundaries unreliable either way. A test should feed a truncated season and expect the length message but no copy complaints, while a correctly sized file still reports real copy differences.